Failures from the UDIF block table parser are plain text today. A caller cannot tell a damaged or malformed block table from one that is well-formed but uses a version we don't handle. The only way is to match on the message. Each failure should carry a category along with the message, so callers can report or react differently. A truncated table, a missing "mish" signature or chunks that don't add up should count as corruption. An unknown table version should count as unsupported. This should match the way the other disk-image parsers are moving.

BlockTable::parse in this file validates a "mish" table and returns fail with a message string on every failure path. The checks cover the header size, the signature, the version, the length against the chunk count, a zero chunk count, the sector range against kSectorLimit, terminator placement, contiguity, overrun, and a missing terminator. All of them produce the same undifferentiated error, so there is nothing a caller can branch on. The other parsers are being moved to a fail overload that takes an ErrorCode first. KolyTrailer, VolumeHeader and the catalog records are all getting corrupt or unsupported codes. This file should follow suit so the UDIF layer reports consistently.

Classifying each path is mostly clear. The only one that means "valid but we can't handle it" is the version check against kBlockTableVersion, so that gets ErrorCode::unsupported. This mirrors how KolyTrailer treats its version mismatch. Every other check describes data that contradicts itself or the format, so those get ErrorCode::corrupt. The sector range check against kSectorLimit could arguably be called a limit we don't support rather than damage. I am keeping it as corrupt because the message frames it as "out of bounds", and I see no unsupported code for size limits elsewhere in these files. The message texts stay exactly as they are, since callers or tests may still show them.

The BigEndian header is moving from diskimage to common, and the other parsers switch their include at the same time. I need to update the include here too or this file won't build once the old header goes away. I should check that no other file still includes the diskimage path. I also need to confirm that the fail overload taking ErrorCode is visible through the headers this file already pulls in.

Tests should pin the code, not just the message, for each path. The version test should use a table with the right signature and size but a different version and expect unsupported. The corrupt tests should cover a short buffer, a wrong signature, a length mismatch, zero chunks, a terminator placed before the last entry, a gap between chunks, a chunk that overruns the table, and a table with no terminator. A well-formed table should still parse and round-trip through serialize unchanged.